In narrow panes, such as the identification sheet's, the step response chart's title "Переходная характеристика (вход +1)" gets cut off. This is because the chart fits its title onto a single line. The title should always be readable in full, wrapping onto more lines when the pane is too narrow. A test should cover a narrow pane.

At present StepView calls chart_->setTitle with the Russian caption, and QChart draws that on one line. A QChart title doesn't word-wrap. When the view sits in a quarter-width pane, the text is wider than the chart and gets truncated. StepView is also used on the relation page and the matrix page's "Объект" sheet, so the fix belongs in StepView itself. Adjusting one host pane wouldn't cover the others.

I'll drop the chart title and put a QLabel above the QChartView in the existing QVBoxLayout. It will be centred, have word wrap on, and carry the object name "StepTitle" so tests can find it. The summary label already works this way. Shortening the text or shrinking the font would only push the problem to a narrower pane. The header comment and a title_ member need updating too.

The test shows a StepView at 180 pixels wide and processes events. It first asserts that the title's single-line width exceeds the label's width, so the wrap case is actually exercised. It then checks that the word-wrapped bounding rect fits within the label's contents height, meaning no line is lost.